Two behaviours of set files need fixing. Compacting a quiz source such as Q.QRC currently destroys any file that happens to be called q.TMP, so a user's unrelated file with that name is lost. Compaction should leave such a file untouched. Separately, when every question in a source has been deleted, publishing leaves the earlier play file as it was, so deleted questions are still played. The play file should always reflect the source: with no questions left it should hold only its header and zero questions.

Today compaction of "Q.QRC" apparently builds its output under a temporary name derived from the source (lower-case base plus ".TMP") and renames it over the source. The existing test even treats a stray q.TMP with "left over" in it as something compaction may replace, and expects only Q.QRC afterwards. That means any file a user keeps under that name is overwritten and vanishes. I want compaction to stop using that predictable name, probably by picking a temporary name that cannot collide with an existing file, so that q.TMP survives byte for byte. The test should pin down both that the directory holds Q.QRC and q.TMP afterwards and that q.TMP still contains exactly "left over".

The other issue is in publishing. When the source is compacted down to no questions, publish_play_file currently leaves K.tst alone, so the test asserts the bytes equal the earlier file. That makes players see questions the author deleted. The rule I want is simple: the play file mirrors the source. So when an earlier play file exists and the source now has none, publishing should rewrite it as the header alone. The test will compare K.tst against header_part(earlier, SetKind::test) and also reopen it with open_play_file and check question_count is 0, so both the raw layout and the reader agree.

One edge to keep straight: NoQuestionsWritesNoPlayFile expects only E.QRC in the directory, so when no play file existed and there are no questions, publishing should probably still write nothing; the empty-header rewrite applies when an earlier play file is present. I need to check the publish code path distinguishes these two cases, and that the permission-preservation behaviour for replaced files still holds when the replacement is header-only.